The render-graph test callbacks fail in GCC 12 Release builds once they are compiled in the same unit as other tests. The compiler reports that copying a moved string reads past its end. These callbacks should build cleanly under that configuration and still record the same events.

Today RecordFirstCallback, RecordLateCallback and EnablingCallback each record an event by pushing a string literal into GraphEvents() with push_back. That makes a temporary string and then moves it into the container. When GCC 12 optimises these callbacks together with other tests in one unit, its analysis of the moved string's copy gets confused and it treats the copy as reading past the string's end. The code itself is correct. The fix I want is to build each event directly inside the container with emplace_back. The literal or conditional expression then goes straight to the string constructor, with no temporary to move. I could silence the diagnostic with a pragma instead, but that hides it for the whole region.

The recorded text stays the same, including the conditional in RecordFirstCallback and the pass-enabling logic in EnablingCallback. I will put a comment on EnablingCallback so the construction does not get turned back into push_back. The existing event-order assertions already cover this. The real check is a clean GCC 12 Release build.